When a resumed FTP download cannot go on from the kept part, the part is dropped and the whole file is fetched again. The progress display still starts its count at the old part's size, so it overstates the bytes received. Progress should count from where the transfer really started, which is zero when the part was thrown away.

Right now TFTPThread::Transfer sets BytesDone to ResumeOffset for a resumable run. The status callback then adds each received count to that. FtpGetFileResumable may decide that the server offers no REST STREAM and begin again from zero, but the thread only finds this out afterwards, when it reads resume.Offset. So during the call the total is too high by the size of the discarded part. I could make the thread guess about REST ahead of time, but only the download layer knows what it decided. My plan is for Download to write the starting size into resume->Offset as soon as the temp file is settled. I'll document in TFtpResume that, inside the status callback, Offset is the byte the transfer began from. The thread keeps a pointer to its resume record (FResume) for as long as the call runs, and clears it afterwards. It also tracks FMoved, the bytes moved by this call. BytesDone then becomes the start plus FMoved, and the start is read from the record while one is set. Non-resumable runs still begin at 0. FMoved has to be reset at the start of every Transfer.

The test demo also needs to set Resumable, because that is how the queue runs. In the library test I'll check the case where no REST is sent. A status callback records resume.Offset while the call is running, and it must read 0. The existing checks stay: content is whole, the part file is gone, and no REST was sent.